When an update is killed partway through replacing files, the install root can be left half-updated, and nothing on the next start can put it back. Applying a package should leave a record that the next start can use to undo an interrupted update. The benchmark program also has to keep building and timing applies, both unsigned and signed, now that applying works this way.

ApplyPackage is about to take a fifth argument, a JournalFolder, where it writes a journal that a later start can use to undo a killed update. This benchmark calls the four-argument overload twice per round: once for the plain package with the lookup, and once for the signed package with the trusting lookup, both going through the system TargetFileSystem. Those calls will no longer compile, so the benchmark needs a journal folder of its own.

I will create a "journals" directory under the benchmark's work directory and open it with OpenJournalFolder once, next to the system file system and before the five rounds, then pass it to both calls. I keep it inside the work directory so the benchmark never touches the system journal folder that the real updater recovers from. Opening it outside the timed region keeps setup out of the measurements, though journal writes during apply now count toward applyTimes and signedTimes, which is what I want to measure. Making the directory first matters, because opening a folder that does not exist would probably fail. The engine and signed-apply tests need the same extra argument, each with its own folder.